Channel pruning currently gives wrong results or misses opportunities around several kinds of operations. Pass-through operations copy the input's channel mask to their output even when a pruned zero channel does not stay zero after them, for example Softmax, MVN normalising across the channels, constant Pad with a non-zero fill, or activations such as sigmoid. Element-wise ops with operands of different rank are refused outright, and masks do not cross Reshape or the reshape in front of grouped convolutions. Pruning should remove only channels whose removal leaves the model's output unchanged, and it should reach through these common patterns.

Right now the PassThrough matcher reads the mask on input 0 and, if there is one, writes it to the output without any check. That is only correct if a channel that pruning zeroes out is still zero after the operation, and if the remaining channels do not depend on it. Several of the registered types break this. Softmax turns a row of zeros into 1/n. MVN with the channel axis among its axes normalises every channel with statistics that include the zero channels. A constant Pad can fill the border with a non-zero value. Element-wise functions like sigmoid, softplus, or a clamp with a lower bound above zero map 0 to something else. In all of these cases the later weights read non-zero values from a channel we would cut, so the pruned model computes something different.

I want one predicate, keeps_zero_channels, that the callback checks before writing. If there is no input mask, the callback returns true as before. If the predicate fails, it returns false and leaves the output without a mask, which stops propagation. I prefer this to deleting types from the pattern, because MVN and Pad are fine in most configurations. Softmax is always rejected. Convert, ConvertLike, AvgPool, both MaxPool versions, ROIPooling, PSROIPooling and PRelu are accepted as they are, since they preserve zeros channel by channel. For MVN I fold the axes input, and I reject it when the axes are not constant or the rank is dynamic. I also reject it when any axis is 1 or its negative form, 1 − rank. For any PadBase, a non-constant mode or a missing fourth input counts as zero-preserving. Otherwise the pad value has to fold, and the first element must be zero.

Everything else in the list, the Gelu versions and the other activations, goes through image_of_zero. I evaluate the node on an all-ones-shaped probe of the input rank, and accept only if it folds and every value is zero. A dynamic rank gives a rank-0 probe, which is probably good enough for scalar-wise functions. If the probe does not fold, the node is rejected. That leans conservative, which is the right side to err on for pruning.

In elementwise_callback I drop the rank rule that required both ranks above 2 or equal. NUMPY broadcasting aligns from the trailing dimension, so operands of different rank are legitimate, and the rest of the callback probably handles that alignment. I still need to confirm that the mask-combining code indexes dimensions from the end, or otherwise copes with a rank mismatch. The dynamic-rank and NUMPY-only checks stay.

For Reshape, I register the new Reshape matcher and a GroupConvolutionReshape matcher. The second one comes before GroupConvolution, so the reshaped group weights get their mask before the group convolution reads it. Reshape goes after Reduce and before Transpose. The dimension grouping and decomposition for merged indices live in the reshape helpers. On the shrinking side, computed reshape targets now get the cut extents subtracted. That is needed because a folded target that was not lowered would stop matching the element count of the data.

Tests should pin down several things: Softmax blocks the mask; MVN across the channels blocks it, while spatial-only MVN passes it; constant Pad with a zero fill passes and with a non-zero fill blocks; sigmoid blocks and ReLU passes. Add a mixed-rank Add that now propagates. Add a Reshape split/merge that crosses masks, with only whole slices kept, plus a group-convolution reshape that shrinks end to end with matching shapes.